During extraction, the file-progress events report the item's stored name, not the name the item is actually extracted under. Handlers that show or log which file is being extracted can then disagree with what lands on disk. Both start and end events should report the extraction name.

In ProcessSelectedItems, the extract branch fires DoOnFileProgress with ppStart at 0.0 and ppEnd at 100.0 around ExtractItem(i, name, prefix). Both calls pass storedName, but ExtractItem receives name. So a descendant overriding DoOnFileProgress is told one name while the item is written under another, whenever the two differ. The fix is to pass name to both calls, so the events describe the same item ExtractItem works on. I leave the cancellation handling as it is: Cancelled is checked after the start event, and wasCancelled is still OR'd back in after the end event.

I won't change what ExtractItem gets or how prefix is built. The only question is which name the event carries. Before settling this, I still need to check how name is derived from storedName, and whether other operations already report that same kind of name. A test should use a descendant that records each phase and the file name it is given, extract an item, and assert that the ppStart and ppEnd entries both carry the extraction name.